When the owner joins online and chooses to upload the shop data from this computer, the app posts the file once and waits for the reply. On a large shop the wait can run out, or the connection can drop, while the service is still importing. The app then reports a failure even though the upload may finish or already have finished on the server, and the local state is never brought into line with it. An upload that loses its reply should still end the way the service actually ended it. The app should report failure only when the service never received the upload or stays unreachable.

Today the upload branch of `SyncService::join` writes the settings file, calls `client.postFile(kImportPath, upload.path)`, and takes its reply as final. It then runs `uploadSettings(reply)`, `runMarkClean()` and saves. Any `ApiException` from the post aborts the whole join. That covers a timeout or a dropped socket too, which show up as a status code of 0. A large import can easily outlast the client's wait, so the user sees an error while the server keeps writing. The next attempt then runs against a shop that may already have been replaced or merged.

The fix starts by giving each upload a name. `newUploadId()` makes a UUID, and the post goes to `/sync/import?upload=<id>`. If the post fails with a real HTTP status, the server answered, so I rethrow as before. If it fails with status 0, I keep the exception aside and follow the upload instead. Every `kFollowPauseMs` I ask `GET /sync/import` with `upload=<id>`. When the state is no longer `"running"`, I treat that state as the reply and continue into `uploadSettings`, so the rest of join runs unchanged. Retrying the post itself would be wrong: an import is not idempotent enough to resend blindly, especially a replace. Following the one upload that is already under way avoids that.

Each way out of the loop needs care. A 404 with code `UPLOAD_UNKNOWN` means the service never got the upload, or it restarted, which ends every upload in progress. In that case I rethrow the original network error, since that is the honest cause. Any other non-zero status from the follow-up is thrown as it is. Status-0 failures count as misses, and `kFollowMisses` in a row end the loop with the original error. A successful status check resets the miss count, so a long import on a flaky link keeps being followed. For the pause I use a small `QPromise`/`QTimer::singleShot` future bound to `this`, so it fits `co::on` like the other awaits.

The server has to support this. It must accept the `upload` query on the import post, keep the outcome under that name, and answer the GET with a running state or the same body the post would have returned. When it has no record it must answer 404 `UPLOAD_UNKNOWN`. I still need to check that the finished state carries every field `uploadSettings` reads, and how long the server keeps a finished upload's record.

Tests should cover a post whose connection drops mid-import but then completes: join succeeds with the same settings a direct reply would give. They should cover a server restart during the import, which ends with the original error via `UPLOAD_UNKNOWN`. They should also cover an unreachable service, which gives up after the allowed misses, and a non-zero error from the post, which still fails immediately.